Ending an update session freezes the window. It waits for the worker to leave a transport call, and a presence check can take up to 3 s, longer on a hung device. The end-of-session command should be sent without blocking the UI. It should never collide with the worker's transport use. A failed worker loop should also reach the window.

Right now finishUpdate sets stopRequested, sleeps kStopPauseMs, and then polls worker->inTransport every kTransportWaitMs. Only after that does it call endUpdateSession itself on the GUI thread and emit sessionEnded. The worker and the window share the transport's tables, so the polling is there as a guard. It means the window stalls for as long as a presence check runs, and with a hung device it could stall indefinitely. A shorter pause or timeout would only trade the freeze for a race. So I'd rather have the worker own the transport entirely. It ends its loop, then sends the end-of-session command on its own thread. The window only asks for this through requestEndOfSession and releaseBusy.

Because of that, sessionEnded no longer comes at the end of finishUpdate. It gets relayed from the worker's sessionClosed once the command has actually gone out, and the header comments need to say so. I also add an onLoopFailed slot taking the result code so the window hears when the loop fails.

stopWorker has to queue the thread's quit behind any pending end of session, otherwise the command may be dropped. Restarting a session while the old loop is still winding down needs a look too.

A test should check that finishUpdate returns without waiting. It should also check that sessionEnded fires only after the end command, and never during a presence check or transfer.